Today every add rewrites a dense snapshot file ("hnsw.bin", "diskann.bin", "vectors.bin", a shard file) whole once it lags far enough behind. On load, a graph that lacks anything other than ids above all of its own is rebuilt from scratch. Both waste work on large tables, and a load touches files even when they already match. Adds should cost in proportion to what they add. Loading should remove or extend only the nodes that do not fit. When the files already hold the table, loading should build and write nothing. A kill during an add should leave files that still load.

Right now the loader checks each graph file against the embedded documents of its scope. It keeps a graph whose ids are exactly those documents. It extends a graph that lacks only ids above all of its own. In every other case, including a graph that simply holds a node for a document that has since been deleted, check_graph rebuilds over all the members. A shard file holding an id of another partition is rebuilt too. "vectors.bin" is rewritten when it lacks documents. On the write side, an add rewrites a file once it lags by more than half of what it holds. So a graph is rebuilt or rewritten whole far more often than the data requires.

What I want is for each dense snapshot file to have a log beside it. An add appends a record to the log. The base is rewritten only once the log would pass half the base, which reuses the existing share set by kLagShareDenominator. Loading reads the base and applies the log's whole records. A torn tail, such as a kill mid-append leaves, is dropped, and a log that belongs to another base is ignored. The file-loader comment then has to say that the dense loaders return files with their logs applied. The removed load_partition_graph_files goes away from this header, probably because partition graphs now come through the same log-aware path inside the loader rather than as a plain by-count read.

The check itself becomes subtractive as well as additive. Nodes that no loaded document has are taken out, and documents past all of the graph's ids are inserted. A rebuild happens only when a document is missing below the graph's ids or the dimension differs. I prefer this to keeping the rebuild-on-mismatch rule because deletes are common, and a single deleted id should not cost a whole graph build. build_over gains a starting offset so that an extension inserts only the tail, and CheckedGraph counts the built nodes. That count is what lets the loader report TableStoreState::graph_nodes_built, so a test can check that a current table builds nothing.

Partitioning needs care. A shard file's scope used to be fixed by the `partitions` argument. Now the partition graphs record their own count, in "partition_graphs.json". The argument matters only for shard files written before that count was recorded (and only when they fit it) and for a table with no shard files and no record. Without the record, the loader picks the count the shard files fit. The membership split stays ids modulo the count, which I should state in the embedded_members comment.

Writing back changes too. Whatever was changed is written whole and its log is removed. Files that already hold the table are neither built from nor written. When repairs are not allowed, the files stay as they are and count as not in step, so the next write of the object rewrites them. I reword that from "lagging" and "add" because the log changes what lagging means, and compaction writes as well.

Tests should pin down several things. An add writes a log record and not a new base until the log passes half the base. No add or compaction rebuilds a graph. A torn log tail loads without it. A deleted document's node is removed without a rebuild, and a gap below the ids forces one. A current table loads with zero nodes built and no files written. Shards follow the recorded partition count.